Two places make a hidden temporary file under a fresh name: the file that later replaces another in its folder, and the instance lock's new lock file. Each has its own retry loop and its own name scheme, and the lock's names carry only 8 hex digits. Both should make such files the same way: names no one can guess, created exclusively, another name tried while one is taken, and the system's error text when none can be made.

Today ReplacementFile::create_in opens the folder and then loops up to 100 times. It draws a name like ".dovanta-<16 hex>.part" from a thread-local mt19937_64 seeded once from random_device, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY. When all tries are taken it reports EEXIST. InstanceLock::replace_file repeats the idea with its own loop. It takes a random_device value per try, adds 8 hex digits to kLockName, leaves out O_NOCTTY, and gives up once attempt reaches 100. These are two copies of one subtle job that have already drifted apart. I'll move the job into one create_fresh_file next to FileDescriptor. It takes the folder's descriptor, a prefix, a suffix and a mode, and returns the open file with its name or the system's text. Both callers then keep only their own naming: ".dovanta-" and ".part" here, and kLockName plus "." with no suffix and 0600 for the lock.

The helper has to keep the strict flags, O_EXCL and O_NOFOLLOW, and try again only on EEXIST. Any other errno is returned at once, and the tries need a limit so a full folder can't spin forever. The lock's names become 16 hex digits, so anything that matches leftover lock files by the old length probably needs a look. Tests should pin the prefix, 16 hex digits and suffix in the name, and the mode less the umask. They should also check that an existing name or symlink is never opened, and that a folder that can't be written gives the system's error text.